Several test files in the compile suite have grown tests that overlap with each other or pin incidental details rather than the behaviour we care about: exact release values, message wording, note-name spelling, slot bookkeeping after program changes, and merge edge cases. The suite is getting slow to read and brittle to change. I want a leaner set that keeps the essential checks, such as error 15 for bad keys, drum-kit fallback, table reuse and neutral chunk-end release, and drops the rest without changing any compiler behaviour.

In the note-start file, `ReleaseValuesOfNoteOnZeroAndThePedal` fixes four specific release values tied to pedal state: 64, 21, 33, and 42 for a key repeated under the pedal. `UncoveredKeyIsError15WithTrackAndSlot` checks error 15 and the full "Note c#5 not assigned to in MIDI Track:Channel 2:10." text. `ChunkEndWithoutAnyEndGivesNeutralRelease` and `KeyByteAbove127IsError15` stay. The compile-song file has tests for default-to-0 naming, case-insensitive patch names, emptying a slot on program change, the drum flag blocking reuse, `noteName` spellings, and line numbers in PRG error prefixes. The merge file has a test that name case or one real field keeps records apart. All of these are candidates to drop.

I am removing tests, not touching code, so the risk is losing coverage. Before deleting each one I want to check that a kept test still exercises the same path. Error 15 stays covered by the key-byte test. Case-insensitive lookup is probably reached through `DrumKitFallsBackToD0`. Table reuse is still covered by `ProgramChangeReusesALoadedTableWithoutReadingTheFileAgain`. Missing-file messages are still covered by `MissingProgram0WithDefaultTo0NamesProgram0`. The pedal-dependent release values and the exact PRG line-number prefix may have no other test, so I still need to look for one, and accept the gap deliberately if there is none. I would rather prune than rewrite these into looser assertions, because looser versions would add little over the tests that remain.

Once the tests are gone, helpers like `patchLine`, `writePrg`, `noteName` and the `record` builder may lose their last caller in a file. I need to check for unused-function warnings and for includes that only the deleted tests needed. Success means the remaining suite builds cleanly and passes with no change to production code.